The program's web page addresses (download page, shop and the maker's home page) are fixed in the source as placeholder values. Each build should be able to supply its own addresses, and an ordinary build should carry none. Shop and similar links should stay disabled until a real address is set.

Today kWebPages holds three fixed placeholder addresses. Every build therefore enables the About dialog's update and shop buttons and the banner link, and they point at pages that are not real. I will have each address come from a preprocessor macro that the build can define. Each macro falls back to an empty string, so kWebPages stays a constexpr aggregate and the existing rule, that an empty address disables its control, needs no change. I prefer this to a runtime configuration file because the addresses belong to the build, and the dialog code already reads kWebPages directly.

With empty defaults, the About dialog tests can no longer expect the update and shop buttons to be enabled. The update button should probably stay enabled even without a download address, because its click still has to run the update check. The dialog code needs a look for that. The test should cover both the default kWebPages and a set with an empty string and a null pointer. For each, it should pin down that update is enabled, that shop is disabled, and that clicking both produces only "check".